In the main window, the whole-unit and grid commands exist as buttons but do nothing. Erase, Copy, Button5, Find, Copy to Clipboard, Copy Cell and Delete Program are all empty. Load Unit is handed off to another unit's hook. The command line also cannot run these operations, so it keeps its own separate programmer commands. These operations should work in the window itself, including an optional read-back verify after writing. The command line should be able to read the programmer list and then run the same operations through the window's logic, so the two do not drift apart.

The header of TMainForm declares EraseButtonClick, CopyButtonClick, Button5Click, FindButtonClick, CopyToClipboard1Click, CopyCell1Click and DeleteProgramButtonClick as inline empty bodies, under the comment that they belong to later units. LoadButtonClick is declared as a member, but TMainFormParts also carries a LoadButtonClick procedure described as "the whole-unit load". That means the real work sits behind an injected callback. There is also a forward declaration of THexList, because the form only holds Image as a unique_ptr. The form keeps no state for these operations: no current entry, no slot image, no verify flag, no find position, and no window position for a find dialog.

I want these handlers implemented as real members, with their state owned by the form. The form needs a CurrentEntry, and a SlotImage held by value, which is why the full Hexlist2 header replaces the forward declaration. It also needs a Verify flag, a FindDialog1 with FindStart, and Left/Top so the find dialog can be placed. WriteSlotToProgrammer collects the write-with-progress step that delete and the unit load share; it returns false after telling the person. ShowPrograms picks the view for the programmer type: one program, or the list. The LoadButtonClick hook leaves TMainFormParts. The other choice would be to keep adding injected procedures, but then the command line would need a second implementation. Instead it constructs a TMainForm with an empty TMainFormParts and terminal dialogs, so the logic must live in the form.

For the command line I add ReadProgrammerList. It does what Read does once the programmer has answered, but skips start-up's questions. It raises EISPException1 or EFirmwareUpdate, and the link is closed however it ends. The command-line runner maps those exceptions to exit codes and sets Verify before the operation runs. On the session side I need WriteImage, ReadUnitPages and FirstDifferingPage. Verify uses FirstDifferingPage, which skips blank pages and reads the 8-way programmer in two halves. FindDialog1Show resets FindStart to 0 so that each new search starts at the top. FindDialog1Find then continues from FindStart, so repeated finds step forward.

Tests should pin down several things. A failed write returns false from WriteSlotToProgrammer. With Verify set, a differing page fails the write, while blank pages of the image are ignored. Reopening the find dialog restarts at 0, and successive finds advance. ReadProgrammerList closes the link on both success and exception. The command-line path exits with the firmware-update status when EFirmwareUpdate is raised. Delete and Load Unit on an 8-way programmer still need a check of the half-page handling.